An installed copy of the program should start with its installed emitter library, whether its prefix is writable or read-only. Today the read-only case cannot be tested without a real read-only folder. Start-up should also stop cleanly when image files cannot be read or written.

Today CStartupContext carries the executable path, lock folder, data folder, settings and the main-window factory. InitInstance passes only the executable's folder and dataFolder to ResolveProgramFolder, so writability is always asked of the real file system. A test that installs into its own temporary prefix always finds bin/ writable, and so does an install made as root. That leaves the read-only prefix case unreachable. I am adding an optional isFolderWritable callback, and InitInstance falls back to IsWritableFolder when it is empty. I prefer a per-folder function over a single "read-only" flag because the resolver may ask about more than one folder. I am also rewording the dataFolder comment: the data folder stands in whenever the executable is not in the build tree. Whether ResolveProgramFolder actually behaves that way still needs a look.

The second hook, checkImageSupport, is optional so that headless tests need not provide image support. InitInstance calls it only when it is set, right after the AVI check. When it returns false, start-up shows "Error loading image file support!" with the stop icon and returns false. Tests should install through cmake --install into a temporary prefix, once as it is and once with isFolderWritable forced to false. Both runs should show no messages and should set m_programFolder to the data folder. LibraryFilePath should point at data/Default.sel, emitter folders should be found, and SaveEmitterLibrary should succeed.